The REGISTRY collector reports a key as dumped whenever the registry editor can be launched. That holds even when the editor ends without writing anything, which happens when it fails, so no manual export is tried. Key paths that end in a backslash or contain a quote are passed to the editor mangled, because the plain quoting lets a trailing backslash escape the closing quote. An editor that hangs blocks the run indefinitely and ignores stop requests. Exports should be verified, fall back to the manual walk when nothing was written, survive awkward key names, and be bounded in time and reported when cut short.

Today WalkKey, in export mode, builds "regedit /e "FILE" "KEY"" by wrapping both strings in raw quotes. It calls RunEditor, which returns a bool that is false only when the process cannot be started, and falls back to WriteKeyManually only in that case. dumpCount_ is bumped before the attempt, and Run logs "Registry chunk dumped" whenever dumpCount_ is above zero. The editor ends with 0 whether or not it wrote the file, so a failed export looks like success and the manual walk never runs. A key path such as "HKEY_USERS\S\" ends up as ...S\" on the command line, where the backslash escapes the closing quote. Embedded quotes break the argument in the same way.

For quoting I add a QuoteArgument that follows the CommandLineToArgvW rules. Backslashes are counted. Before a quote they are doubled and one more is added to escape it. At the end of the string they are doubled so the closing quote survives. Anywhere else they are left alone. EditorCommandLine uses it for both arguments. I test it as pure text: a trailing backslash, a double trailing backslash, an embedded quote, a backslash before a quote, and the empty string.

For verifying the result I do not trust the exit code. After the editor ends, I check that the file exists, is not a directory and has a nonzero size. If it has data, a new writtenCount_ goes up. If it does not, I log "The registry editor wrote no export of [KEY] to FILE" and run the manual export. Run then reports on writtenCount_ instead of dumpCount_, and dumpCount_ stays as a count of attempts. The export logic moves out of WalkKey into its own ExportKey so the switch over outcomes has room.

RunEditor returns an EditorRun enum: Ended, NotStarted, TimedOut, Stopped or WaitFailed. It waits in slices so a stop request is noticed. It ends an editor that runs past a limit, five minutes by default, which SetEditorTimeLimit can override for tests. A timeout is logged as an error that says the export is incomplete. The helpers for starting and waiting probably belong in external_command.h, which needs a look. The tests cover three things. A key whose name contains quotes, and a spec with a trailing backslash, must export without errors. A copied probe program that writes nothing must lead to the manual output with exact text. A time limit of zero must produce the "has not returned after 0 minute(s)" message.